The HiGHS closing block that the script generator writes is built in C++ as a long run of one-call-per-line string writes with hard-coded indentation levels. Nobody can read the Python it produces without mentally assembling it, and small edits, such as moving a line into a branch or changing a message, risk wrong nesting. The block should be kept as readable Python text that a maintainer can edit directly, with the few varying parts filled in. The generated script must come out with the same structure and behaviour for models with and without integrality. The unused options flag should no longer be passed around.

Today `solve_block` writes every line of the closing block through `Writer::at` with an explicit level. That covers the `R = {}` header, the `try` blocks that default `big_m_limits` and `solver_options`, the `_solve` helper, the bounds array, the crossed and beyond verdicts, the timed solve, the OPTIMAL branch with the point check, the solution printout, the objective and stats, the failure branch, and the outer `except` that ends in `results_container['scipy_output'] = R`. Interleaved with this are the handover helpers: `integer_bound_lines`, `magnitude_lines_for`, `settle_lines`, `point_check_lines`, `objective_lines`, `reported_lines` and `failed_lines`. Each is looped in at a chosen level. The only real variation is the results name `R`, the crossed-bounds message, and whether the linprog call carries the `integrality=None if _relaxed else integrality` argument. Everything else is fixed Python hidden inside C++ string literals.

I want the block to live as a Python template and fill it through the template machinery: a `Fill` with text substitutions for `R` and `CROSSED`, an `integrality` flag, and named inserts for each group of handover lines. The two small solve snippets that are now built as vectors in C++ are the `polish` relaxed solve and the `far_solve`. They are plain Python too, so they become named sections of the same template. I render those sections and hand them to `point_check_lines` and `reported_lines` as before. That keeps the handover helpers' signatures unchanged. I could instead have kept the C++ writer and only shortened it with helpers, but that still leaves the Python unreadable. A template keeps the block reviewable as it will appear in the generated script.

The `Writer` still wants a level and a text per line, and other closing code goes through it, so I keep it. The rendered lines carry their indentation as leading spaces. I count the leading spaces, pass `spaces / 4` as the level, and strip only `spaces / 4 * 4` characters. A line indented by a non-multiple of four therefore keeps its remainder instead of losing it silently. Empty lines, like the blank line that opens the block, count zero spaces and go through at level 0. Tabs would not be counted. The template has to use spaces only, which is worth a look when I write it. The inserts come in with relative indentation. I am relying on the renderer to indent them to the level of their placeholder, which I should confirm in the template code.

The `with_options` parameter was already unused; the function cast it to void. The options are read from `solver_options`, which the block defaults to `{}` when the logic lines did not define it. So I drop the parameter and stop keeping the return value of `logic_lines` in `generate_script`. `logic_lines` itself can keep returning its bool for now. The call simply ignores it.

Beyond dropping the options flag, the rest of `generate_script` stays as it is. `record_closing`, `record_solve_start` and `mark_closed` are called around the block in the same order, so the recorded line counts still bracket the solve. The template file has to be packaged wherever `render` looks for it. If it is missing, every script generation fails, so that lookup needs checking.

Tests should pin down that the generated script keeps the same lines and nesting as before, both with and without integrality. The integrality argument should appear in the `linprog` call only when the flag is set. The crossed message should be substituted into the status-2 verdict, and the results name should appear in the header, the failure branch, the `except` branch and the final `results_container['scipy_output']` assignment. The resulting script should also compile and run on a small model, for both an optimal and an infeasible case.